A result row's colour is decided in two places by two slightly different rules, so the colour in a row's full entry may not match what the colour query returns for that row. I want one rule for both. I also want the repeated held-row lookup in the edited-rows accessors cleaned up so it cannot drift.

ResultRows::colorOf takes an index, fetches the row's line itself and falls back to listfile::kDefaultTextColor when there is no line or no colorOf_. entryFor fetches the line on its own and applies colorOf_ only when the given colour is kLineColor. If the colour is kLineColor and either the line or colorOf_ is missing, entryFor leaves e.color at whatever ListEntry starts with. That may differ from kDefaultTextColor, which still needs a look. I will have colorOf take the already fetched optional line and the given colour, and route entryFor through it. That removes the second rule and also the second line fetch. color(i) checks givenColor first and fetches the line only for kLineColor.

In EditedRows, entry, title, field, color and bold each repeat the held_[-order_[i-1]] indexing. I will pull it into a private held(i), valid only when baseRow(i) is 0. Tests should check that entryFor(...).color equals color(i) for rows with a given colour, with a line colour, with no line, and without colorOf_. They should also check that held rows still report their own fields.